When committing a staged append, if the staged file exists but cannot be opened for a reason other than it being missing, the commit fails and leaves the staged file behind. The failure should still be reported, but the staged file should be cleaned up rather than left on disk.

In StagedAppend::commit the staged path is moved out of staged_ with std::exchange, so the object no longer tracks it. The function then opens it read-only. ENOENT means the writer never produced a file, and returning success is right. Any other open error returns a failure straight away. Because staged_ has already been cleared, nothing will later remove that file, and it is stranded. I keep the ENOENT case as a plain early return. For other errors I build the failure Status from errno before calling ::unlink, since unlink can overwrite errno. Then I unlink the staged path and return the saved status. I ignore unlink's own result because the open error is the one worth reporting.

I considered leaving staged_ set on failure so a retry or destructor could handle it. That would change the exchange pattern used elsewhere in the function, which seems more invasive. A test should make the staged file unopenable, for example by removing read permission when not running as root. It should check that commit returns the open error and that the staged file is gone afterwards. A second test should confirm that a missing staged file still gives success.